The method that lays out the alert controller's panel is hard to read and hard to change. One long function builds both the centred alert and the bottom action sheet. It defines a button-making helper inline, and it leaves the alert path through an early return. To follow either layout you have to read past the other. I want the two layouts separated so each can be read and adjusted on its own, with button creation shared between them. Visible behaviour must not change: same frames, fonts, colours, ordering and tap handling.

Today build() removes any existing panel_, clears buttons_ and reads root->bounds(). It then declares a makeButton lambda and computes a hairline width. It branches on style_. The alert branch fills panel_, centres it, adds it to the root and returns early. The sheet code after it fills panel_ again with a rounded group and an optional separate cancel button, places it above the bottom safe-area inset and adds it to the root. Both layouts write into the member panel_ as they go, and both add it to the view in their own tail. The two shapes are interleaved in one body, which is what makes the method hard to work in.

I will split it into three members. makeActionButton takes over the lambda's body unchanged. It sets the title, uses the destructive colour or the normal button colour, and picks the bold font for cancel. It wires touchUpInside to choose() through a weak pointer built from shared_from_this(), and it appends to buttons_. buildAlert and buildSheet each take the bounds and return a fresh View. build() keeps the removal and the clearing, then picks a builder by style_, assigns the result to panel_ and adds it to the root in one place. The early return goes away.

Why not keep the lambda and pass it into the two builders? A lambda that captures this and mutates buttons_ is really a member function already. Passing it around would only add a template or std::function parameter to both builders. Giving the builders the bounds rather than the root view keeps them simple: they only compute frames and assemble subviews, and they never touch the hierarchy. Returning a local panel instead of writing to panel_ means panel_ changes only once, after the new view is complete. Each builder computes the hairline from Screen::main().scale() itself. That duplicates one line but keeps each builder self-contained.

The edge cases to keep intact are the ones that live inside the branches. With exactly two actions, the alert swaps them so a cancel action sits on the left, draws a vertical hairline between the buttons, and uses half the alert width for each. With any other count, stable_partition moves cancel actions last while keeping the rest in order. The sheet pulls the cancel action out of the group and gives it its own white, rounded button below a margin. The group gets a hairline only above buttons that are not first. buttons_ must still come out in the order the buttons are made. That holds because build() clears it before either builder runs, and makeActionButton appends in the same sequence as before. The title and message labels still skip any label whose height is zero.

The header needs declarations for buildAlert, buildSheet and makeActionButton as private members next to build() and choose(). I will add short comments saying that build() remakes the panel and that makeActionButton's buttons land in buttons_. Nothing outside the class calls these, so no other callers need changes. That is worth a quick search to confirm.

A test should fix the observable layout across both styles. For an alert with two actions where the second is cancel, it should check that the cancel button is on the left half and bold. For an alert with three actions, it should check that cancel is last and that the panel is centred in the root bounds. For a sheet with a cancel action, it should check that the cancel button is separate and below the group, and that the panel's bottom respects the larger of the margin and the safe-area inset. It should also check that buttons_ has one entry per action and that tapping one invokes choose with the right action. Calling build() twice should leave a single panel in the root and not accumulate buttons.